Row ids are still passed around as plain strings in many places: worker batches, bulk outcomes, the status cache, inspection tracking, and the tests. A mistyped or hand-built id string compiles fine but silently matches no row. Row ids should be carried as their own type everywhere, so misuse fails at compile time.

RowId already exists and knows how to build registered and child ids. Even so, TopItemRef turns it back into text with toString(), and the text is what travels. The worker Batch, the inspection Pairs, BulkOperationRunner::FileOutcome::rowID, the incompressible id sets, DisplayRowPredicate::cacheLookup, isInspecting and the bulk selection lookups all take std::string. I am making RowId the type at every one of these points and keying the status cache by RowId with an unordered_map. I am not keeping strings with a conversion at the edges, because that conversion is exactly where a wrong format slips through. The unordered_map key means RowId probably needs a hash, and std::set<RowId> needs an ordering, so I still need to check that RowId provides both.

In this test file, the row id read from rowModel()->row(...)->id becomes operations::RowId instead of std::string. It is then handed to makeContextMenu, which presumably now takes RowIds, and that signature still needs a check. Fixtures that wrote literal ids such as "child-x-/home/u/a.txt" switch to RowId::child. A rowId(word) helper covers tests that only need distinct ids. The tests should still pin down the same behaviour: menus built from a real row's id offer askAbout, and the cache contains the folder row's entry.